One entry test calls deinit more than 2^31 times to show that unmatched deinits never wrap the init count round. It makes every run of the suite very slow. I want that test gone so the suite runs fast again, with the other entry tests unchanged.

UnmatchedDeinitsNeverWrapTheCountRound inits once and then calls mEntry->deinit() (1 << 31) + 2 times in a loop. Only after that does it check that Initialised() is false, that a fresh init succeeds, and that the factory still returns a descriptor at index 0. The point is sound: a count that could go below zero would wrap after 2^31 deinits. But the only way the test can show that is to spend billions of calls, and it does this on every run.

Cutting the loop count would keep the test quick but make it pointless, because it would no longer reach the wrap. Making the count's limit injectable would mean changing the entry code only to suit a test. So I am removing the test whole. uint64_t was used only there, so the <cstdint> include goes too. AnotherPathIsRefusedWhileInitialised keeps its final deinit and its Initialised() check. Whether the clamping at zero needs cheaper coverage, such as a few extra deinits followed by a working init, is worth a look.